On x86 builds, where the NEON code is compiled through SIMDe emulation, the line-by-line scale-and-convert path is much slower than it should be. Its 32- and 64-byte table lookups, per-tap widening multiplies and lane-indexed multiplies across lines each expand into long scalar or multi-instruction sequences. The x86 build should use the native SSSE3 shuffle and multiply-add instructions for this path. Its output must stay bit-identical to the AArch64 build, so both platforms produce the same pixels and share one set of reference results.

Today each block of 16 destination samples keeps separate arrays per tap: yI0/yI1 for indices and yW0/yW1 for weights, and likewise for chroma. `lookup` gathers each tap with vqtbl2q_u8 or vqtbl4q_u8 from a 32- or 64-byte window. `blend_line` widens and multiplies each tap on its own, and `blend_across` mixes the two lines with vmull_lane_u16 against a uint16x4_t holding 256 - w and w for luma (lanes 0 and 1) and chroma (lanes 2 and 3). On AArch64 that is close to ideal. Under SIMDe on x86, vqtbl4q and the lane multiplies have no single-instruction match, so the emulated code pays heavily in the innermost loop.

SSSE3 offers better building blocks if the data is arranged for them. pmaddubsw multiplies unsigned bytes by signed bytes and adds adjacent pairs. If the two taps of each sample sit next to each other, one instruction does the whole along-line blend. So under SIMDE_X86_SSSE3_NATIVE I store the arrays interleaved: *I0 and *W0 hold the pairs for samples 0..7, and *I1 and *W1 hold those for samples 8..15. AArch64 keeps the per-tap layout. A constexpr flag chosen at build time, with a small helper that fills a block's arrays either way, keeps `line_axis` shared. The weights are already written into b.yW0 and the others before the index loop, so in paired mode I copy them out and place them again.

Exactness decides the arithmetic. pmaddubsw saturates to int16 and wants one operand signed. The weights, 1..255, go in the unsigned slot, and the taps become signed by xoring with 0x80. (x0 - 128)(256 - w) + (x1 - 128)w then equals t - 32768 with t the true blend, and it ranges over -32768..32512, so it never saturates. Across lines I interleave p and q and use pmaddwd against (256 - w, w). The row weight can be 0, which makes 256 - w = 256, and that still fits int16. The result is the full sum less 2^23. Adding back 2^23 + 2^15 and shifting right by 16 reproduces the rounding of `blend_across` exactly. The values land in 0..255, so packs_epi32 is harmless.

For `lookup`, pshufb reads the low four index bits and outputs zero when bit 7 is set. For a 64-byte window I shift each index into range per 16-byte part with a saturating add of 0x70 after subtracting 16k. Out-of-range values, including ones that wrapped negative, end up at 0x80 or above, and the four results are ORed. For a 32-byte window I avoid that arithmetic by moving bit 4 of each index to bit 7 once in `line_axis`. That has to happen after the window width is known, which is only after all blocks are built, and only when the window is 32. One shuffle then uses the index as is and the other uses it xored with 0x80. The 64-byte indices stay untouched.

The rest is interface. The across-line weights need different register shapes per platform, so `line_row` builds them once into a small type that holds either the uint16x4_t or two broadcast __m128i. `blend16_lines` and `line_block` take that type, and the lane template parameter becomes a luma/chroma choice that AArch64 maps back to lane 0 or 2.

A test should pin the SSSE3 output bit-for-bit against the NEON path or a scalar reference. It needs both 32- and 64-byte windows, indices falling in each half and quarter, samples at 0 and 255, row weights of 0 and near 255, shared and separate U/V planes, and the tail with n below kBlock.